The application has no page explorer or page wizard dialog yet, so users cannot browse the pages of their document or create pages with guided help. Both dialogs should be available like the other dialogs the builder creates, with access to the shared tools.

TBuilder::Create builds every dialog in turn. It creates each one with `new` against `owner`, stores it in the `dialogs` struct (About, SavePassword, OpenPassword and others), and then calls WireDialogs. The page explorer and page wizard dialogs now exist as classes, but nothing creates them, so nothing can show them. The fix is to include their headers in the same alphabetical run as the other QZ headers and create them here, before WireDialogs runs, so they get hooked up along with the rest.

Unlike About or SavePassword, these two need `m_tools` in their constructors, probably because they work on document pages through the shared tools. `m_tools` must already be set when Create runs, which I still need to check. The `dialogs` struct also needs Explorer and Wizard fields, and WireDialogs probably needs entries for the menu or action hooks that open them. A test should confirm that after Create both pointers are non-null, are owned by `owner` (so they are freed with it), and were built with the builder's tools.